In the PC-side file tree, a selected folder looks exactly like an unselected one. The instrument tree already switches a node to a second picture when it is selected, and the file tree should behave the same way. A selected folder should show the shell's "open folder" picture, so the current folder stands out as it does in a file manager. Files should keep their own picture whether selected or not. Items of the same kind should still share one image rather than each carrying its own, and a test should pin all of this down.

Today each folder and file node in the right view gets a single icon, and the existing test only checks that two files of one kind share an icon by comparing cacheKey. Nothing gives a folder a separate selected picture. The left view already does something close: a file-local helper, TwoStateIcon, builds one QIcon from a normal and a selected icon by adding pixmaps at 16, 24 and 32. But it only ever reads the Normal/Off pixmap of the selected source. The shell folder icon from QFileIconProvider does not come as a separate "open" icon. Its open picture probably sits in the On state of the same icon, so the helper as written cannot reach it.

I want one helper that both views share, rather than a second copy of the same loop in the right view. So I am moving TwoStateIcon out of the left view into the shared icon code next to LoadStationlinkIcon. I am also giving it a parameter for the state to read from the selected source. For the selected picture it then calls pixmap(QSize, QIcon::Normal, selectedState). The left view keeps its current behaviour by passing the default state, and the right view builds its folder icon from the provider's Folder icon with QIcon::On. Files get no two-state treatment, so their Selected pixmap falls back to the Normal one. The folder icon should still be built once and reused, so the "one image per kind" property holds.

A few edge cases matter. The open/closed distinction depends on the provider handing back a different On pixmap. If a theme lacks one, the selected folder would quietly look the same as before. The test should therefore check the difference outright, not only the equality with the provider. I also need to look at where the right view creates folder items, including the refresh path that follows file-system changes, so that new folders get the same icon as the first listing.

In the right-view test I will render pixmaps at 16×16 and compare images, because cache keys say nothing about content. The test checks four things. A folder's Normal image equals the shell folder's Normal image. Its Selected image equals the shell folder's On image. Its Selected and Normal images differ. A file's Selected and Normal images are identical. While I am in that file I will also reflow the two over-long statements in the drag-refusal loop and the expanded-folders check to match the formatter.